When the typesetter measures an expression, it draws a hidden copy below the visible area. That copy really reaches the backend, the observer and the recording, so it pollutes the replay log and tests. Measuring should compute the size without any drawing escaping anywhere.

Today MEASURE_EXPRESSION_TEXT hides its measuring pass by setting X to 0 and moving Y off-screen, to Y = 1800, and typesetting there. Every primitive it issues goes through Platform::emit, which forwards drawn ops to backend_.draw, calls the observer, and appends to record_ when recording. Platform::note likewise records whenever an observer or recording is active. So the "hidden" copy is only hidden visually. The observer and the record see operations the user never asked for, and the backend still does the work.

I want a counted flag on Platform, bumped by a RAII scope object, so measuring can nest safely and is undone on any exit path. Ops are still built and their arguments checked as usual, so measurement keeps real behaviour. emit and note simply return early while the count is above zero. I prefer this to having the typesetter avoid emitting, because it keeps one drawing path. A test should record a measure-then-draw sequence and check that only the visible drawing appears. It should also check that nested scopes restore normal emission.